Nothing stops an installation file from pointing two libraries at one database, for example two PostgreSQL connection strings that look different but reach the same server and database. Each library would then treat the other's rows as its own, and a move between them would remove what it just made. Loading the installation should refuse such a setup and say which libraries collide and on what database.

The move lock file already has an anonymous-namespace helper, placeOf, that turns a connection string into "postgresql://HOST:PORT/DATABASE". It merges libpq's PQconndefaults with what PQconninfoParse reads from the string, and falls back to the user name when no dbname is set. When libpq cannot parse the string, it returns "postgresql:" plus the raw string. That is the text the installation loader needs to compare two server libraries. Writing a second normaliser would risk the lock and the duplicate check disagreeing about whether two strings reach one database, so I'll move the function as it is into the server connection code under the name ServerDatabasePlace and declare it in that header. ServerMoveLock then builds m_place from it, and the QMap include goes with it.

The installation loader compares every new library's identity with the libraries it has already read. Server libraries use ServerDatabasePlace; file libraries use DatabaseFileIdentity. Tests should check that two strings which differ only by spelling out defaults such as the port count as one place. An unparseable string should stay distinct unless it is textually identical. The lock's place string must not change for existing configurations.